Today the waveform only answers clicks and drags by moving the play position. A user cannot drag out a selection, extend one, drag the marker handles or a region's edges, or click or double-click a reservation region on the waveform. The reservation list can only edit a label, not other columns. Editing on the waveform should work and stay in sync with the list.

Right now CMainDlg::ConnectControls wires only PositionRequested from waveform_, plus the list's SelectionChanged and LabelEdited. Whatever the user does on the waveform becomes a position request, and the list edits only labels. The view now emits more signals: SelectionDragged with an anchor, a frame and a finished flag; SelectionExtended; HandleDragged with a kind, an index, a frame and finished; RegionClicked and RegionActivated by row. The list now reports CellEdited in place of LabelEdited. I connect each of these to its own handler slot, so CWaveformView still changes nothing by itself and the window stays the owner of markers and reservations.

I also need OnWaveformSelection, OnWaveformExtend, OnWaveformHandle, OnRegionClicked, OnRegionActivated and OnCellEdited. After each change they probably have to push the state back with SetMarkers and SetRegions. SetDragReadout should be shown while a drag runs and cleared once finished is true. Whatever still calls LabelEdited or SetReservations needs a look. A test should check a few things: an unfinished drag leaves no final edit or undo step, and a finished one commits once. A click on a region selects the matching list row. Editing a cell redraws the regions.